Pattern families that fire a column of bullets per direction or per side keep building bullets after the bullet pool is full. A large count, such as INT32_MAX with a huge side count or a tiny angle step, can ask for hundreds of millions of bullets that are all dropped. That stalls the update. Such counts should stay bounded in the work they do, and a test should cover it.

Right now ring_of_columns steps through directions up to max_shots_per_update, and each direction fires a column of n bullets. side_spread clamps n and the side count to max_shots_per_update each, but then loops sides × n × 2. Both caps are fine on their own. Multiplied together they still give an enormous number of make_pattern_bullet calls, and once the pool is full every one of those bullets is thrown away. Lowering the caps would change how legitimate patterns look. It is cleaner to stop as soon as bullet_pool.full() is true, because nothing more can land anyway. In side_spread I share one room check between the column lambda and both nested loops of the sides. Flashes per direction still run in ring_of_columns; only bullet creation is guarded.

The existing test for counts at the ends of an int32 takes a family and a bullet_number. I extend each case with pattern_param1 and pattern_param2, both defaulting to zero so the old cases are unchanged. Then I add family 400 with INT32_MAX and pattern_param1 1e9, and family 100 with INT32_MAX and a small pattern_param2 of 0.018. Which handler each family number reaches still needs a check. The test's existing bounds should then show these finish with only a bounded number of shots.